While the comparison window is open, selecting a difference scrolls the editor's grid to its cell. The grid has no focus at that point, so nothing shows which cell is meant. The user cannot tell which value the difference refers to. The cell should stay visibly marked while the window is open. The mark should clear when the window closes or when the selected row has no cell.

Today the handler on List1's currentItemChanged only calls showCell. That sets the current cell and scrolls it into view. With the focus in the comparison window, the grid draws its current cell no differently from the others, so the user sees nothing. Giving the grid focus would take the focus from the list. I would rather add a separate mark on MSFlexGrid and paint it myself in an overridden paintEvent. It draws a faint wash of the Highlight colour under a two-pixel frame inside the grid lines, so the text stays readable. The grid keeps the marked row and column, with -1 for none.

Setting the mark to an invalid cell or to the header row or column clears it. Setting it to the same cell again does not trigger a repaint. setRowsCols clears the mark, because a rebuilt grid may no longer have that cell. The dialog clears it on finished and again in its destructor. Rows that have no grid cell, such as the NC boxes, clear it too. A test should check markedRow and markedCol against Row and Col for every list row. It should also check the painted pixel on the marked cell and on an unmarked one while the grid lacks focus, and that the mark is -1 after the window closes.